The history window (and the report) read history.sqlite with the same open call the recorder uses. That call creates the file when it is missing. It also fails outright on a history file that cannot be written, for example when the file, its folder or its disk is write-protected. Viewing history should never create the file. A write-protected history should still be shown as it stands. Only recording new events needs to fail there.

Today CHistoryDlg::Reload calls CHistoryStore::Open, which passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A missing history therefore gets created just by looking at it. Configure also rejects a connection that sqlite3_db_readonly reports as read-only, and it changes settings with pragmas. So a protected file produces an error instead of events. Opening plainly read-only is not enough in write-ahead logging, because SQLite writes beside the file even to read it.

My plan is an OpenToRead that first tries READWRITE without CREATE, so a writable file is settled exactly as Open settles it. Only if that fails and the file or its folder really cannot be written do I reopen. The reopen uses a percent-encoded file: URI with immutable=1, READONLY and URI flags, and it only checks the layout through history_schema::CheckCurrent. This is sound because nothing can change the file while it is read.

To share the code, Open and OpenToRead go through one OpenWith that takes a settle member pointer. The busy timeout moves out of Configure into OpenWith. Tests should run as an unprivileged user and check event counts for both selections. They should also check that the folder's entries are byte-for-byte unchanged, that a missing file is not created, and that Append fails on a protected file.